When the console tries to open a serial port that another program already holds, it refuses, which is right. But by the time it refuses, it has already changed the port: it has set the exclusive flag, applied its own baud, parity and framing, raised RTS and DTR, and flushed both queues. The other program's session is disturbed, and can be broken, even though we back off. A refused port has to keep its holder's settings, queued data, modem lines and exclusive flag exactly as they were. Invalid line settings should still be rejected before the device is opened at all.

Today OpenSerialDevice does everything in one pass. It checks the baud, parity, data bits and stop bits. It opens the node non-blocking and close-on-exec. It takes flock and TIOCEXCL, runs ApplyLineSettings and AssertRtsAndDtr, and calls tcflush with TCIOFLUSH. Only then does it return the descriptor. The caller that opens ports exclusively only looks for other holders with FindOtherPortHolders after it gets that descriptor back. TIOCEXCL does not stop a CAP_SYS_ADMIN process, and flock is only advisory, so another holder can really exist at that point. By then its line settings, modem lines and queues are already gone, and the exclusive flag is set on a tty it owns.

The fix is to split the open into two steps, with the holder check between them. The first step only calls open() and records success. The second step takes a descriptor that is already open and does the locking, the settings, the modem lines and the flush. If it fails, it closes the descriptor itself, so the caller never has to clean up a half-taken fd. I keep OpenSerialDevice as the two steps in a row, so existing callers behave as before. I also considered passing a "check holders" callback into OpenSerialDevice. I rejected it because holder detection sits in another module, and the open-then-take pair is easier to reason about.

Validation moves into its own predicate, IsValidLineSettings. Both OpenSerialDevice and the exclusive-open caller can then reject bad settings before anything is opened. TakeSerialDevice still checks the settings again, because it can be called on its own. In that case it has to close the fd and report kBadArgument. I fold the flock and TIOCEXCL failures into one branch. It calls FailWithErrno with the last argument false, which probably means "don't undo the exclusive flag, it isn't ours yet". I need to confirm that this holds when flock succeeds but TIOCEXCL fails. Failures in the settings, modem-line or flush step pass true, since by then the flag is ours.

Elsewhere, the caller has to move to the open-untouched step, run the holder check, and then take the port. When holders are found, it must close the descriptor with a plain close rather than CloseSerialDevice. CloseSerialDevice probably releases the lock and the exclusive flag, and neither of those was taken. The header comments need to say which step does what, and that the descriptor is closed on failure.

A test should start a peer that holds a pty with known termios, modem lines and queued bytes. It should then run our exclusive open against that pty and confirm three things. The open is refused as busy. The peer's settings, queued data and RTS/DTR are unchanged. The exclusive flag is still clear. A second case should pass an unsupported baud rate and check that we get kBadArgument without the device ever being opened.